Two places build shared frame-sequence tables in almost the same way, and they are kept as separate near-copies. One is the AnimeSet tables that characters show. The other is the single-sequence tables that scheduled animation overlays show. Each one keeps a table per record, checks in place whether the record still gives the same sequences, and sends an out-of-range index to record 0. The wish is to keep a single copy of this caching and bounds behaviour, so the two users cannot drift apart. What each caller sees should stay exactly the same.

Right now cCharaObj::SetAnimeSet calls a file-local AnimeSetTable(record, set). That function holds a static leaked vector of FrameSeqTable, grows it to fit the slot, and rebuilds the shared table with SequencesOf only when it is empty or HoldsSequences says the record has changed. Before calling it, SetAnimeSet does its own index handling. It fetches the record through VecAt, which gives record 0 on a checked-access failure, and separately works out the slot with the same `number >= 0 && number < size` test. The overlay code's SharedAnimeTable repeats all of this for g_AnimeSeqs, comparing `front()` with the sequence. The two copies differ only in how they test the cached table and how they build it.

I will move this into one template next to FrameSeqTable in the frame-sequence header, called KeptTable. It takes the cache vector, the record list, the index, and two callables: one that tests whether the cached table still matches, and one that builds a new one. Each caller keeps its own static vector, so the caches stay separate as they are now. I prefer callables over a base class or a per-type traits struct, because here HoldsSequences and SequencesOf can be passed in directly, and the overlay can pass small lambdas. The header now needs checked_access.h and <cstddef>. Because of that, this file no longer needs its own checked_access or <memory> includes, and AnimeSetTable goes away.

Edge cases to keep: a negative index (bit 15 set) or one past the end must still land in slot 0 and record 0. The cache must grow on demand. A table whose record has changed must be rebuilt, not handed out again. Tests should check that two calls for an unchanged record return the same pointer. They should also check that editing the record gives a new table, and that an out-of-range number shares record 0's table.